The cell number reader now accepts a trailing percent or per-mille sign and commas that can only group thousands, and it reports a lone comma that could mean either thing. The number-reading fuzz target does not check any of these rules. It should, so that random input confirms two things: a text accepted as a number is never reported as ambiguous, and a percent sign divides the number by a hundred.

For each input, the fuzz target already checks several properties. Reading is deterministic and never crashes. The cell value is the reading rounded to float. Leading blanks change nothing. When ParseCellNumber accepts the whole text, ReadDecimal gives the same value. None of this covers the new rules. I add two properties inside the branch where the whole text parses. First, HasAmbiguousComma must be false, because a text cannot be both a number and not a number only because of its comma. Second, I append "%" and parse again. I guard that second parse instead of requiring it to succeed. A text that already ends in a scale sign has to reject another one ("5%%" and "5‰%" are listed as not numbers), so failing is correct there.

When the second parse does succeed, the result should equal whole/100. The parser probably applies the scale its own way, so the result may differ from a plain double division in the last bit. I therefore allow a tiny relative slack on top of exact equality, plus a small absolute term for values near underflow. Infinite readings still compare equal. I also extend the header comment so it lists the two new properties.